The static analyzer (clang-analyzer) reports warnings in the archive reader: a handle local that is read before it is set, and a null dereference while reading an entry name after a buffer refill. The code is fine in both places. The analyzer run should come back clean so that new findings stand out.

LoadHandle declares a HANDLE with no value and fills it through __builtin_memcpy from the reader's handle slot. The copy sets every byte, but the analyzer can flag the uninitialized declaration. Starting it at nullptr costs nothing, keeps the behaviour the same and removes the complaint. It is simpler than a suppression comment.

In ArchiveParseEntry, on the non-UTF-8 name path, the code saves the byte at nameEnd, writes a terminator there and copies the name with TextCopyMax. A spare byte behind the window makes room for that write. The analyzer loses track of the window pointer across the file read done by a refill and takes it as possibly null, which gives core.NullDereference on the read of *nameEnd. Restructuring real logic just to please the checker is the wrong trade, so I add a targeted NOLINT for that check only, plus a comment that explains the false positive. Nothing changes at runtime. The check to make is that the analyzer runs clean and the existing archive tests still pass.